The typing-latency benchmark measures keystroke-to-repaint times with Markdown styling switched on, but nothing in its output shows that styling actually took effect. Styling now works as display formats on paragraph layouts, with decorations drawn behind the text. If that path silently does nothing, the benchmark reports fast numbers that mean nothing. The benchmark should report how many paragraphs carry display formats and how many carry decorations after loading. After each typing run with styling on, it should also say whether the paragraph just typed into is styled right through to its end.

The benchmark loads a document into a FocusTextView, processes events, and prints the byte size, paragraph count, load time and whether styling is on. It then types at two spots, near the end and on the third line, and prints median, p95 and max latency. Its only evidence of styling is the flag. The view now applies the styler's plans as formats on each block's QTextLayout and keeps decoration data per block, scheduled after the change notification. A scheduling slip would therefore leave the text unstyled while the timings still look fine.

After loading, I'll walk every block. I count one as formatted when its layout's formats() list is not empty, and as decorated when its userData() is not null. Reading userData as the decoration marker is an inference. I still need to check that the underlay code really keeps its per-paragraph data there, and that nothing else in the view stores user data. Counting is enough to tell "styling ran" from "nothing applied", and it needs no access to the styler's internals.

For the typed paragraph, coverage is the better check than presence. Typing grows the block, and if restyling lags, the last characters fall outside any range. I'll add up the format range lengths of the caret's block and compare the sum to block.length() - 1, which excludes the paragraph separator. This assumes the plans cover every character once without overlap, which probably holds because plain spans get a format too. I should confirm that before I trust a "no". The coverage check runs only when styling is on, right after each typeAt call.